A preset file in the user's preset folder can be nested thousands of elements deep and still stay under the size limit. When the panel's menu lists the folder, or when such a file is loaded, reading it could recurse once per level. On the smaller stack a host may give the message thread, that could crash the plugin. Such a file should be listed as unreadable with the usual "not an Amberslope preset, or damaged" problem, and it should load nothing. Good presets next to it must still list and load normally.

The preset library already sorts bad files into unreadable entries with a problem string: text that is not XML, a foreign root, a newer state version, out-of-range or non-numeric values, and files cut short. The existing test covers those cases with small documents. None of them is deep, so nothing tests how far the XML reader recurses on a file that is legal in size but absurd in shape. A general-purpose XML parser probably recurses once per element. A file with a hundred thousand nested elements could then exhaust the stack before validation ever sees the root, and listing happens whenever the user opens the preset menu.

The fix belongs in the reading path, so that depth is bounded or checked before any recursive parse. An extra catch in the listing code would not help, because a stack overflow cannot be caught. A shallow check on the root element would not help either, because the damage happens inside the parse. The nesting should fall into the same refusal as other damage, with the same "not an Amberslope preset, or damaged" text. The user needs no new category of message.

For the test, I want the danger to be real on a normal build machine. That means running both listing and loading on a deliberately small stack, 1 MiB through a test helper that runs a function on a stack of a given size. The fixture saves one good preset and writes two nested files, one at 4000 levels and one at 140000. The smaller one checks a depth that might slip under a naive limit, and the larger one would overflow a recursive reader. The test expects exactly three entries. Only "good" should be readable, and the other two should carry the damaged message. Loading either nested file must yield no values. The nested document comes from a shared helper so other tests that read XML can reuse it.

Other updates come with this. The state version is now 5, because a Level Match control is appended to the parameters. The saved-file check therefore expects stateVersion="5". The "newer" case now rewrites 5 to 6, so it still describes a version one ahead of the current one. The parameter id header is now ParameterTable, so the include changes too.

I should also check that the plugin's own state restore goes through the same bounded reading. A host-supplied state block is XML as well and probably deserves the same protection. That likely needs its own test rather than being folded into this one.